Converting CP1250 text to UTF-8 is slower than it needs to be. Most real input is plain ASCII, yet every byte goes through the same per-character lookup and encode path. Conversion should be faster on mostly-ASCII text and produce exactly the same output.

Right now Cp1250ToUtf8 walks the input one byte at a time. Every byte, ASCII or not, goes through AppendUtf8, either as its own value or as its kUpperHalf entry. ASCII bytes below 0x80 are identical in both encodings, so that per-byte encoding step only adds overhead on the common case. I plan to use std::find_if to find the next byte at or above 0x80, append the whole ASCII run before it with a single out.append, and look up and encode only that one high byte. Then I continue from the byte after it. This keeps the loop simple and stays within the standard library, with no hand-rolled word-at-a-time scanning. The file needs <algorithm> if it isn't already included.

The edge cases to watch are an empty input, input that is all ASCII (the first search reaches the end and the loop breaks), input that is entirely high bytes (every run is empty), and a high byte as the very last character. The unsigned-char cast has to stay in both the predicate and the index, so signed char does not break the 0x80 comparison. Tests should pin down that the output is byte-identical to the per-byte conversion for all of these cases, and for every single byte value 0x00 through 0xFF.